Log records from members of class templates currently name the function with the template's parameter names rather than the type it was instantiated with. For example, a record shows "plimo::HostInfoModel<Owner>::updateBufSize" when it should show "plimo::HostInfoModel<Vesk>::updateBufSize". When several plugins or instances share one template, this makes it impossible to tell from the log which instance wrote a line. The function name should be qualified, without return type or parameters, and should carry the actual template arguments. It should work with both GCC's and Clang's pretty-function formats.

At the moment, `processFuncName` strips the return type, the parameter list and the trailing bracket clause from a pretty function name and keeps the declared template parameter names. That is why the existing test expects "Inner<T>::name" and "HostInfoModel<Owner>::updateBufSize". The information I need is already in the input. GCC appends " [with Owner = Vesk; uint64_t = long unsigned int]" and Clang appends " [A = ..., B = ...]". The current code throws that clause away instead of using it.

So I'll split the work into two helpers inside Record.cpp's anonymous namespace. The first, `takeTemplateArguments`, finds the matching '[' by scanning backwards from the final ']' with a depth count. It requires a space before that bracket, drops an optional "with " prefix, and cuts the clause off the name. It then splits the clause on ';' or ',' only at bracket depth zero, so arguments like std::map<int, std::vector<int>> stay whole. Each item becomes a name/argument pair split at " = ". The second, `substituteTemplateArguments`, walks the qualified name. Only inside angle brackets does it replace whole identifier tokens that match a parameter name. A token preceded by "::" is left alone, so "ns::T" inside the brackets survives, and a member function that happens to be called T is left unchanged. A function template's own parameters, such as F in forEachValueForCC, never appear in the name, so an unused pair like "F = Sink&" simply does nothing. Typedef entries like "uint64_t = ..." are harmless in the same way. I'll probably need `<algorithm>`, `<utility>` and `<vector>`.

The tests should pin down each of these cases: a plain function, a virtual member, GCC form with a typedef entry, Clang form with nested-template arguments, the qualified-name and whole-token rules, and a function template's own parameters. The Outer::Inner<int> expectation changes to the instance form. I also want the HostInfoModel test to check that the records it produces carry "HostInfoModel<{anonymous}::FakePlugin>", which means the collecting sink has to keep `getFunc()` as well.